The OK/Cancel/print-design row of the member top-up printing dialog (Thy_chongsp_frm) is built by hand. The dialogs each build this row in their own way, so what Enter does can differ between them. This dialog should get the same OK/Cancel row as the rest: Enter in an entry box must not press OK or Cancel. The print-design button stays on the left, and the existing object names stay as they are.

The constructor now makes the OK, Cancel and 打印设计 buttons through the local button() helper. It lays them out as design, stretch, OK, Cancel in a QHBoxLayout that spans all four grid columns. Whether Enter in a field can fire one of these buttons depends on what button() does with autoDefault, and I still need to check that. Sibling dialogs use Enter for their own work. The top-up form, for example, looks up the bonus on Enter in the amount box, so a button press there would be a real bug.

I'll use the shared addOkCancelButtons with OkCancelRow::Enter::Neither. I need it, not addOkCancelRow, because the row sits in a grid cell, and the design button has to share my own QHBoxLayout. After the helper adds its buttons, I insert the design button at index 0 so it stays on the left. I assign m_ok from the returned pair. Cancel is probably wired further down, so I need to check that it still uses the returned cancel button and that the helper still names it "btnCancel". A test should check the object names, the button order, and that pressing Enter in an input box neither accepts nor rejects the dialog.